Reading a whole input file into memory first fills the buffer with zeros, then overwrites every byte from the file. For large pictures that is wasted time on every decode. The file should be read into the buffer without that extra pass.

Today `read_whole_file` opens a `FileSource` and refuses sizes above half of `size_t`'s maximum. It then calls `resize` on a `std::vector<std::uint8_t>`, which zero-fills the buffer before the read overwrites it. `Image` is moving its samples to `PixelVector`, which probably default-initializes instead of value-initializing. I want the file buffer to use the same container so the resize stops clearing memory nobody reads. Reserving capacity and growing the vector as the read proceeds would also avoid the fill, but that would complicate reading into the span. One container type for pixels and file bytes is simpler.

The declaration in the detail header has to match, and the header needs the `pixel_buffer.h` include. The `bad_alloc` handling around `resize` stays. Decoders take spans, so they probably need no change. Any caller that names `std::vector<std::uint8_t>` for the result still needs checking. A test should pin down that the bytes read match the file exactly, including an empty file and a short read.